The interpreter falls short of the Flash player in several places, so recorded outputs do not match. Errors carry no "at ..." frame lines, and the name an argument-count mismatch reports is not the player's frame name. The descendants operator (..) throws a TypeError 1016 for every operand, even XML, XMLList and Proxy. The filter operator never rejects non-XML values. Deleting a Dictionary key that is not present returns false. Bad method or class indices in bytecode give a generic verify message. Each of these should behave and print as the player does.

Right now `Execute` keeps only a depth counter. `DepthGuard` increments and decrements `depth_`, so when an error is built nothing knows which methods are running, and no player-style trace can be produced. The 1063 message assembles its own name inline from `declaringClass`, `init` and `name`. A verify error inside `Decode` names the method only by `method->name`, or "function" when that is empty. I want one naming rule, `FrameName`, and a live list of running methods, `callStack`. Every error then draws its frame text from the same place as the stack trace.

The cheapest way to keep that list accurate is to let the guards that already bracket each call maintain it. `DepthGuard` takes the stack and the method and pushes and pops next to the depth counter. The native-side `NativeDepth` does the same, so natives appear as frames too. A separate bookkeeping path would drift from the depth accounting. Tying the two together means every exit, including thrown ones, unwinds both.

The argument-count mismatch is the delicate case. The guard has already pushed the callee, but the player reports the call as never having started, so its trace lists only the caller's frames. I pop the top frame before `ThrowError` builds the error. The guard's destructor will pop again during unwinding, so I catch, push the saved frame back, and rethrow to keep the vector balanced. The message itself switches to `FrameName(method)`. `Decode` also uses `FrameName`. For a plain `Role::Function` whose frame name ends in "()", though, the verify messages apparently want the bare name, so I fall back to `method->name` or "function" there. Closures created by `newfunction` inside a class's code are relabeled `Role::Anonymous`, so they print as anonymous frames.

For E4X, `getdescendants` now keeps the popped multiname instead of discarding it. A Proxy object routes the request to its descendants hook, with the name converted by `ProxyName`. Anything else goes to `XmlDescendants`, which probably raises the appropriate error for non-XML operands; that still needs a look. `checkfilter` stops being a no-op. It inspects the top of the stack without popping and throws TypeError 1123 unless the value is XML or XMLList. The verifier gets its own texts for out-of-range `newfunction`/`callstatic` indices (1027) and `newclass` indices (1060), replacing the generic `check`.

The dictionary branch of `deleteproperty` still calls `DictionaryDelete`, but it now always pushes true. The player reports success for a missing key as well, and I am leaving a comment there saying so.

Other work has to accompany this: the header needs `callStack`, `StackTrace` and `FrameName`; `NativeDepth` must push the native's method; and the XML and Proxy builtins supplying `XmlDescendants`, `IsXmlKind` and `ProxyCall` must exist. Tests should pin down several things. A 1063 error's trace must omit the callee and keep the caller. After that error, `callStack` must be back to its prior size. `checkfilter` must throw 1123 on a number but pass XML through. `..` must return descendants for XML and reach a Proxy's hook. Deleting an absent Dictionary key must yield true. Bad indices must produce the exact 1027 and 1060 messages.